When the command-line tool resets a damaged profile database, the message it prints says the old file was kept, but the message still has a raw "%s" where the kept file's name should be. The window's message box fills that name in. The tool's message should name the kept copy in the same way, so a user without a window can find the file.

Today Report prints the outcome in two places, for Done and for Refused. When m_text is nonzero it prints LoadText(m_text) as it is, and otherwise it prints m_reason. For a reset, the service probably returns a text with a "%s" placeholder and puts the kept file's name in m_reason, so the console prints the placeholder and never prints the name. The window's message box replaces "%s" with the reason, and that is the behaviour I want here. I'll move the choice into one helper, OutcomeText, that both branches call, so the two cannot drift apart. I'm not adding a printf-style formatter because the texts are loaded resources with at most one detail. A plain find of "%s", replaced by m_reason, is enough and has no trouble with a stray "%" elsewhere. Only the first "%s" is replaced. A text with no placeholder is returned unchanged, so the existing Done and Refused messages print the same as before.

The Failed branch already prints m_reason, so I leave it alone. The damaged-database reset test should check that stderr contains ".unreadable-", which shows the kept copy is named, and that no "%s" remains.